When the preview dialog opens on an image with 16-bit samples (16-bit gray or 48-bit colour), looking through the format pages and then cancelling can still change the user's image. Some format previews reduce deeper samples to 24-bit colour, and that loses the low bits for good. Cancel should mean no change: after browsing every page and cancelling, the image should keep its pixel format and every byte of its pixels. The PCX page's colour choice should also be held as a sample layout, the same way the other pages hold theirs.

Every page previews by saving the user's image with the working settings. For 16-bit gray and 48-bit colour, that can reach the bitmap itself. The dialog set-up converts anything other than bilevel to 24-bit colour for showing. On top of that, the writers that can only store 24-bit colour (JPEG, PCX, Targa, JPEG 2000) may turn deeper samples into 8-bit ones on the image they are given. Either path leaves the source changed after Cancel. The conversion in DoPreviews has to leave 16-bit samples alone, as it already does for bilevel. I still need to check each of those four savers and make sure it narrows a copy, not the caller's bitmap.

A small part of this is the PCX page. Its working choice today is PcxColors, an index that the existing test expects to be 0 for the first entry and 3 for "16M". I want that page to record its choice as BitsPerSample and SamplesPerPixel, like the other pages, so the preview's layout handling (SetLayout and the palette-colour count) works the same way for it. The page-switching test then checks BitsPerSample: 1 after choosing the first entry, and 8 again after leaving the page and coming back, with the list still showing "16M". Any other code that reads PcxColors probably needs a look too.

I am not going to special-case each format in the dialog. Rebuilding the image after Cancel is not an option either, because the low bits are already gone by then. The only place to fix this is where the narrowing happens: the savers work on a copy, and the set-up skips the conversion.

The new test needs to catch any byte that changes, not only a change of format. For each of qk16g and qkRGB48, it fills every row with a pattern that differs by byte and by row, so a narrowing that keeps only the high bytes still shows up. It keeps a copy made with Assign and opens the dialog on the image as TIFF with all pages. It then selects each visible tab and clicks Button3, probably the preview trigger, then cancels with Button2. Finally it asserts that the pixel format is unchanged and compares each scanline against the copy with memcmp, which needs the cstring include.